Each UI test that drives the main window on the demo device carries its own copy of the same harness. The ESC page, logger config page, upgrade page and logger-link binding tests each repeat the same steps: enabling test mode, copying config.ini into a scratch directory, wiring the LoggerLinkBinding, tearing down the window, resetting the demo device, and starting on the "demo" port and waiting for a tab. These copies have already drifted, for example in their wait timeouts. I want one shared demo-window harness that all these tests use, so a fix to startup or teardown lands in one place.

Today EscPageTest derives straight from ::testing::Test. Its constructor enables QStandardPaths test mode, copies res/config.ini into a ScratchDir, and installs a wiring lambda that builds the LoggerLinkBinding. Its destructor calls ExitWithoutQuestion on the main frame if there is one, then restores a default SimDevice. OpenParameterTab makes a SimDevice of the requested series and installs it as the demo device. It then runs InitInstance with port "demo", clicks the Open Device button and waits up to kWaitMs (10000 here) for the parameter tab to enable before selecting it. The logger config, upgrade and binding tests have the same body almost line for line. They differ only in which tab they wait for (the binding test waits for none and does not open the device), whether the series is fixed at Tarrow, and the timeout: the upgrade and binding tests use 30000.

I'll move all of that into a shared DemoWindowTest fixture in a DemoWindow.h header. It owns dir, prompt, clock, app, binding, device and view, plus kWaitMs. It offers a UseDevice(series) step and a StartAndIdentify(tab) step that start the app, open the device and wait for the given tab. The binding test only needs a plain Start() returning the view, so the shared fixture keeps that too, and that test becomes an alias. The ESC test still chooses its series per test, so it calls UseDevice before StartAndIdentify. The other page tests expect Tarrow, so the shared fixture probably installs a Tarrow device by default. That default and the single shared kWaitMs still need checking against the ESC and logger config tests, which used the shorter wait. In the same spirit, the scripted-serial LoggerLinkTest fixture moves into the LoggerLinkFixture header as ScriptedMainFormTest.

The existing tests are the check. The ESC read/write test on each series, the logger config round trip, the upgrade flash and the upload-to-record-page test should all pass unchanged. Teardown should still leave a default demo device for the next test.